The test for creating a new rich audio file under a free name is hard to read and checks refusals only loosely. One string is shared by both early refusals and checked for emptiness once at the end. The refusal when all names up to " 399" are taken is never checked for its path at all. Each case needs to be checked on its own: the expected path on success, and an empty path on every refusal. The rule the test pins should also be stated in a short comment, so a regression in the naming or refusal behaviour is clear from the failure message.

The test NewFindsAFreeNameUpTo399 calls LRichAudioFile::New with one shared `path` string and pairs each success with ASSERT_TRUE and then EXPECT_EQ. Two refusals, the over-long name built from 300 minus the folder length and the name "..*?" that is empty once cleaned, write into a second string `refused`. Its emptiness is checked only once, after both calls. So if the first refusal left something in the string and the second cleared it, the test would still pass. The later refusal, once "Expression 2" through "Expression 399" all exist, reuses `path` while it still holds an earlier result, so nothing there shows whether New leaves the path empty on refusal.

I want every call to start from a fresh string and to report both outcomes in one comparable value. A small lambda, `made`, does this. It declares its own path, calls New, and returns the path on success or "refused: " followed by whatever the path holds on failure. Each case then becomes a single EXPECT_EQ. A refusal must equal exactly "refused: ", which pins both the false return and the empty path. A wrongly refused success shows the text in the message instead of passing a bare boolean. Dropping the ASSERT_TRUE calls also means one failing case no longer stops the later ones from running.

The cases stay the same. A plain name gets ".raf". A repeat gets " 2". A 50-character name that is taken comes back cut to 40 characters plus " 2". A name that differs only in case from an existing "word.RAF" still counts as taken. After "Expression 399" is deleted, that name becomes the one returned. The check that "Expression 400.raf" never appears stays a separate EXPECT_FALSE on the folder, since the lambda cannot see the file system. `dir` becomes const because the lambda only reads it.

I add a comment above the test saying what it pins. New finds a free name up to " 399" and cuts a long name. It refuses a name the path limit would cut, or one that is empty once cleaned, and it leaves the path empty when it refuses. Whether New itself already clears the path on every refusal, including the all-taken case, still needs a look. The stricter test will show it.